Runs of mask page glyphs, which covers ordinary and bold text beyond the ASCII sheet, currently go to the full program, the one that also handles colour glyphs. That is more work per pixel than plain text needs. Such runs should use a cheaper program that draws only solid quads, sheet glyphs and mask glyphs. The full program should be kept for colour glyphs. The pixels must come out identical either way.

The header's Program enum has Solid, Sheet and All, and each is meant to draw everything the one before it draws. Today needs() sends anything that is not a solid or sheet quad to All, so a mask glyph costs as much as a colour glyph. I'll insert Text between Sheet and All so the ordering stays cheapest to dearest. That ordering lets batch_quads compare programs with < and > instead of a per-case switch. A batch that is not Solid and is still short (count / kQuad < kShareAll) is raised to the dearer program it meets. A dearer batch keeps absorbing cheaper glyphs while the number of quads since it last needed its own program stays under kShareAll. Solid quads keep their special handling: they ride along unless large. The comment on kShareAll needs rewording to say "a dearer program" rather than "the full program", and the enum's comment needs Text added.

The renderer's programs_ array grows to four slots, and a text shader still needs writing. Probably the draw dispatch needs a look too. Tests should check that "ttmtt" now lands in Text, that "tmcmt" escalates to All, and that the kShareAll boundary behaves the same for mask and colour runs as it did for sheet and mask runs. A GL test should show that Text and All render the same row to identical pixels.